The layouts and favorites boxes show names in whatever order the stored files list them, so a long list is hard to scan. Choosing a layout should restore it fully: with the second pane visible, the two panes should show its last two tabs, and a layout with no tabs should still leave one tab open. After startup, the ticks in the "工具栏(&T)" menu should match the toolbars actually shown once saved positions are loaded, and which toolbars are shown should be reported in the trace output so end-to-end tests can check it.

At startup `LoadAll` calls `addItems` to put the favorites and layouts straight into their boxes, unsorted. It restores the startup layout by passing the tab set to `m_tabLayout->RestoreLayout`, so the store both reads the file and fills the tabs. If that fails, it spawns a new tab. Then it loads the launcher and the toolbar positions, and nothing afterwards brings the toolbar menu's checks into line with what was restored.

Filling the boxes belongs to the form, because saving and deleting a layout from the box also has to keep the list sorted. So I replace the two `addItems` calls with a single `fillNameBoxes` call on the form. It sorts the names without regard to letter case and clears the edit text. The default layout name is set into the box after that call, so the cleared text does not undo it.

Restoring needs things the layout store should not know about: the panes, the right frame and the tab command handler. So I keep the store to reading, through `ReadLayout`, which returns an optional list of stored tabs. The placing of tabs moves into a new `TAppManager::RestoreLayout(name)`, which the layouts box can also call when a layout is chosen.

That method clears all tabs and adds each stored tab with its short name, full path and parsed display name. It then handles three cases by count. With no tabs, it spawns a new tab so the panes still have a tab to follow. It still returns true, so `LoadAll` does not spawn a second one. With more than one tab and the right frame not hidden, it points pane two at the last tab's folder and activates the tab before it, so each pane shows one of the last two tabs. In every other case, including a hidden right frame, it activates the last tab. A missing layout returns false, as before. I also trace "Layout restored: <name>". The header gets a declaration for `UpdateSideToolbars` as well, left as an empty body for now, since the drive and launcher bars will need relaying when their docks change.

After `toolbarpositions::load`, I call `syncChecks` and then `traceState` on the form's toolbar set. This makes the menu ticks follow the restored visibility and writes the "Toolbars: [...]" line. That needs the toolbarset and shellfolder includes. An end-to-end test should pin down several things: the startup toolbars line with captions and shown or hidden state, toggling the filter bar off and on through "工具栏(&T)", a drive bar that stays shown after a restart, and a layout typed as "Work", saved with the button and restored by choosing it. A unit-level check should cover the empty-layout case and the two-pane activation index.